The wait a save allows for another writer's project lock is fixed at five seconds for every caller. A caller such as the command line or a test should be able to choose a different wait for its document. The default should stay five seconds.

Today lockForSave in CProjectDoc returns early if lock_ is already held. Otherwise it calls lock_.take with pathName_, lockProgram_ and a wait that is a file-local constant of five seconds, kSaveLockWait. When the outcome is Busy it shows the locked-project message and saves nothing. No caller can change that wait. The comment explains how long the wait may face: another writer holds the lock from its load to its save, which is brief for the command line but can be long for the desktop program. That alone shows one fixed value does not suit every caller.

I am moving the wait into a per-document member, saveLockWait_, which starts at five seconds, and adding a public setter, setSaveLockWait. The constant and its anonymous namespace go away, and the comment moves onto the member. A member fits better than an extra argument to lockForSave because lockProject already takes its own wait from the caller, while a save reads whatever was set on the document earlier. I use milliseconds so it matches lockProject's type. Callers that want a shorter wait, probably the command line and tests, still need to call the setter, and those call sites still need a look. A test should confirm that an unset document still waits five seconds. It should also set a short wait against a held lock and confirm the save returns Busy, shows the message and writes nothing.